The depth-of-field planner computes results but has no way to give them as text in the user's language. The f-number, the "no list f-number suffices" note, the diffraction note and the word for infinity should come out ready for display in German or English, written the way photographers write them.

The header declares solvePlan and planStack, which return Solution, Stack or PlanProblem values. Turning those values into readable text is left to each caller. I want that wording to live in one place, next to the planner. It should go through the PlannerText pairs that already hold the problem messages, so German and English stay side by side. I also want to reuse the existing number helpers, fNumberText and generalText, instead of formatting again in every view.

The f-number name has to drop any trailing spaces from fNumberText, because the list entries may be padded. The exact f-number needed is rounded to a tenth and always shows its decimal, so f/128 reads f/128.0. I must not append ".0" when generalText already wrote a separator or used an exponent. The diffraction note needs a second ending for the case where diffractionLimit finds no limit, meaning diffraction shows at every f-number in the list. Tests should pin down padded names, 128 giving "128.0", the comma as decimal separator, and the flagged, unflagged and no-limit diffraction wording in both languages. The new includes are <string> here and <cmath> for llround.